Every webrtcbin we create, including the loopback test receiver, leaves libnice's UPnP on. So each ICE gathering multicasts SSDP looking for a router and asks it to open inbound ports. A client talking to a server never needs that, and our own loopback peers should not probe the network either. Stop it.

The loopback Receiver makes a webrtcbin, sets max-bundle and adds it to its pipeline. Nothing touches the ICE agent, so libnice keeps its default of UPnP on. When candidates are gathered, it searches for a router over SSDP multicast and requests port mappings. The production path in make_peer_connection and the server webrtcbin in the loopback test have the same gap. I am putting one helper in the transport code that fetches webrtcbin's "ice-agent", then its "agent", and sets "upnp" to FALSE. I am not patching each call site by hand. The helper checks that "agent" and "upnp" exist before using them, so a different ICE backend just skips the step, and it unrefs the objects it gets. Because "upnp" is read at gathering time, the call has to come right after the element is made, before any offer or answer. The Receiver includes source_internal.h and calls it there. A test should check that the agent's "upnp" reads FALSE after construction.